The clean-read check on JPEG data is slow, because every picture goes through the full decoder even when nothing is wrong with it. Most sound pictures should be vouched for much more cheaply. The decoder should keep the final say on anything the cheaper check cannot confirm, so the verdict stays the same.

Today readsCleanly sets the decoder up at an eighth of the picture's size, into CMYK or blue-green-red. It then skips every row but the last, so the entropy-coded data is still read through the decoder's own Huffman path even though no pixels are made. For the common case this is a lot of work just to learn that the data is fine. A plain sequential scan can be walked much faster by a strict reader of its own. So I want readsCleanly to try that reader first. If that reader does not vouch for the data, I fall back to the existing skip-rows decode, which keeps the last word.

I am declaring the two halves, scanVouches and decoderReadsCleanly, next to readsCleanly so that each can be called and tested alone. The header comment has to say that the quick reader vouches for most sound pictures, and that whatever it refuses still goes to the decoder. The quick reader should only take single-scan, Huffman-coded, 8-bit sequential pictures with no restart interval. Progressive and arithmetic-coded pictures, and anything odd in the MCU layout, should be refused and left to the decoder. Tests should check three things. First, scanVouches never says true for data that decoderReadsCleanly rejects, such as truncated data or a corrupt scan. Second, a sound baseline picture is vouched for by scanVouches alone. Third, readsCleanly gives the same verdict as before on progressive and restart-marker files.